Today every file system inherits default batch-staging methods, and these silently replace the file at once. A test double or wrapper that forgets to provide real staging looks correct but is not. Each file system should state explicitly whether it stages, so the test doubles keep exercising and recording the real staged order.

The recording test file system overrides Stage, FlushStaged, MoveIntoPlace, FlushFolder and Discard as virtuals of FileSystem, and it logs each step. FileSystem is dropping those virtuals. In their place comes a separate StagingSteps interface, reached through a pure FileSystem::Staging() that gives nullptr when there are no steps. BatchWriter then uses ReplacingAtOnce for those cases. Without changes this double would no longer compile against the interface. It would also stop staging, and the "stage"/"flush" lines it records would vanish. So I make it inherit StagingSteps as well and return this from Staging(). The fault file system gets the same treatment.

StagingSteps also requires RemoveLeftOverTemporaries. I return 0 and log nothing, so the recorded order holds only the run's own steps and any leftovers stay on disk. A test should confirm that a batch through this double still logs stage, flush and move in order.